A pointer queue that is full hands extra pointers to a background drain thread. When that thread gives up, because the pipe stays full for too long or a write fails, it throws away everything still buffered. The only trace is a log line. New event sockets never learn they were cancelled and are never freed, and I/O messages leak along with their data. Every pointer a queue accepts should end up either delivered or released in the way its kind needs, whichever thread gives it up. The pipe's read behaviour should also be documented.

Today, when the drain thread's write to the queue's pipe fails with something other than EAGAIN or EINTR, it logs a critical message and sets buf_out_size to zero. That forgets every pointer still in the overflow buffer. The drain thread also stops after a bounded wait for room, which the documentation is to put at 120 s. Elsewhere, a stopped worker empties its queues through s_dispose. That function picks the cleanup by comparing the queue against worker->queue_es_new and worker->queue_es_io, and falls back to free. So the knowledge of how to release a pointer lives only in the worker code. The drain thread has a bare queue and no worker to ask, which is probably why it gives up silently.

I'll put that knowledge on the queue itself. A queue_ptr_drop_callback field holds a function that takes just the pointer. The worker sets it when its queues start: free for the plain message queues, a function that refuses the socket with ECANCELED for queue_es_new, and one that frees data and message for queue_es_io. Then qel_worker_drain_queues and the drain thread both call the same callback, and s_dispose goes away. The callback has to run outside buf_out_lock, because refusing an event socket does real work. So the drain thread moves the buffer out under the lock, clearing buf_out and its sizes, and calls the callback on each pointer after unlocking. The write-error path changes to drop this way, and the timeout path needs to do the same.

The callback can run on neither the queue's worker nor the sender, so it must not assume a thread. I'll document that on the field, and allow it to be null when the pointers need nothing, which the drop loop then skips. The doc for qel_events_socket_queue_ptr_send should say that a buffered pointer can still reach the drop callback after a 0 return. Separately, pipes are read into an input buffer like sockets. s_create_pipe has to allocate one, freeing the record if that allocation fails. The header should spell out that the read end is polled, fd2 is the write end, and the pipe closes when no writer is left.

Waiting for the real give-up time in a test is impractical, so the wait should be adjustable at runtime through a setter that tests can shorten. A test should fill a queue whose reader never reads, let the drain thread give up, and check that the drop callback sees every buffered pointer exactly once. For queue_es_new, it should check that each socket is refused with ECANCELED and nothing leaks under ASan.